The layout keeps up to a fixed number of laid-out paragraph boxes for painting, however large each one is. A document made of many long paragraphs can therefore hold a great deal of memory. Keeping should also be capped by approximate memory, not only by count.

Today `BoxCache::keep` refuses a box only in two cases: when `kept_` already holds `kRetainedBoxes` (8192) boxes, or when the box has more than `kRetainedLines` lines. A long paragraph below that line limit costs far more than a short one, so 8192 of them is a lot of memory. I'll add a byte budget, `kRetainedBytes` (48 MiB), next to `kRetainedBoxes` in the header. The cache will keep a running `keptBytes_` and refuse a box that would push the total over the budget. The size can't be measured directly because Qt's shaped glyphs are opaque, so `bytesOf` is a rough estimate built from a fixed amount plus terms for the box's length and its line slots. A box that is refused is probably just laid out again when painted, as the over-long ones are now. The `keptBoxCount` comment and the cache's header comment need to mention the size cap.

While I'm here, I'll split one pass of `layOut` into `layOutPass`. Checkpoints and the `from` restart then apply only to the first pass. The per-section page tally is recomputed each pass, and the pass returns whether page-count fields are present. The test lays out 600 paragraphs of about 3,000 characters each. It checks that the kept count is at most the budget divided by 48 bytes per character times 3,000, and still above 10, so caching isn't effectively switched off.